Calling watch() again for a pair that is already being watched with the same root tears the watch down and rebuilds it. Whatever changes were gathered for it are lost, and setup runs again. A repeated watch() with the same root should leave a working watch untouched. It should still restart when the pair is "off" or when the root differs.

Right now `start()` resets the pair with `pair = Pair()` before it sets the root and batch limits, and it does this every time. So a second `watch()` with the same root throws away the gathered batch, repeats the setup and probably fires `modeChanged` again. Callers that re-assert their watches often lose changes this way for no reason. I will put the guard in `start()`, not in `watch()`. `watch()` may be called from any thread and `start()` runs from `runCommands()`, so the check there reads the pair's state where it is actually kept. The pair is left alone only when the root matches and the mode is neither `Off` nor empty. Off means a restart is wanted. An empty mode probably means setup never finished, so restarting is the safer choice.

The comments on `watch()` and `modeChanged` have to say this. A no-op `watch()` does not emit `modeChanged`, so the signal comes when a pair is set up, in any mode, and on each later change of mode. Tests should pin down four things. Pending changes survive a repeated same-root `watch()`. No extra `modeChanged` is emitted for it. A different root restarts the watch. A pair that is off restarts too.